The SQL worker lives on its own database thread, but nothing lets the rest of the application wind it down cleanly. Shutdown can race a running statement or leave the default connection open. We need a way to halt statements from any thread and tear down the connection safely.

Right now SqlWorker runs execute and getDataLoad as slots on the database thread against Qt's default connection, and only statementCount is meant for other threads. There is no way for another thread to say "no more statements" and wait until the current one is done. Nor is there an orderly way to close the connection on its own thread. So at shutdown a queued statement can still run, or a statement can still be running, while things are being torn down. I add a QMutex held for the whole of each statement, plus a stopped_ flag that is read and written only under that lock. stop() takes the lock, which makes it wait out any running statement, and then sets the flag. execute returns early once stopped_ is set. getDataLoad still emits getDataFinished, with an empty QVariant, so a caller waiting on that id still gets an answer.

close() runs on the database thread under the same lock. It closes the default connection and calls removeDatabase, and it returns false when stop() came first. I wrap the QSqlDatabase handle in its own scope so it is released before removeDatabase, which avoids Qt's warning about a connection still in use. An atomic flag alone would not do, because stop() must block until the in-flight statement finishes. Tests should check that no statement runs after stop(), that close() returns false after stop(), and that getDataLoad still answers with an invalid value.